Adding many rows to a table currently costs one write and two device syncs per record, so bulk inserts and imports are slow. Callers need to append a batch of records in a single operation that keeps the crash guarantee. They also need to set or clear a field's NULL flag in a record being built in memory.

Today appendRecord takes exactly one record's bytes. Under the header lock it refreshes the count and writes the record plus the end-of-file mark at headerLength_ + count_ * recordLength_. It syncs, bumps count_ by one, writes the header count and date, and syncs again. The sync cost is paid per row. I want a batch form that takes several records laid end to end and goes through the same sequence once: data and end-of-file mark first, then the count. That keeps the guarantee that a crash never exposes a partial append. Rather than duplicating the locking and write logic, I make appendRecord a thin call into the batch version. The length check becomes "non-empty and a multiple of recordLength_". count_ advances by the number of records. The return value is the last record's number.

For building records in memory, I add setNull next to isNull. It returns -1 when the field has no null bit or the table has no _NullFlags field. Otherwise it sets or clears the bit and returns the flags field index, so the caller knows which field changed and can write it with writeField. Tests should cover these cases: an empty or misaligned batch fails; a batch of N increases the count by N and returns the last number; single appends behave as before; and setNull round-trips with isNull and leaves the other bits alone. Callers doing bulk inserts probably still need to switch over.